Several end-to-end test files each keep their own private copies of the same small registry helpers. Each has its own copy of the uninstall-entry key path for "Korvid archiver", and copies of the code that reads an extension's class under HKEY_CLASSES_ROOT, checks whether the uninstall entry exists, reads a value from that entry, and checks whether a key exists. These copies can drift apart, so a fix made in one file silently misses the others. The round-trip tests, the concurrent-run tests and the deployment tests should all check the product's registry state in one shared way, and the assertions should stay exactly as they are.

In this round-trip test file, the anonymous namespace holds kEntryKey, the HKLM path to the "Korvid archiver" uninstall entry. It also has ClassOf, which reads the default value of an extension key under HKEY_CLASSES_ROOT into a 256-character buffer and returns "<missing>" on failure. EntryExists opens the entry key for reading. The runs-meet tests carry the same three definitions almost word for word. The deployment tests have the same key constant plus EntryText, which uses a 2048-character buffer, and a KeyExists taking a root and a key. The next test file has its own KeyExists with a std::wstring key, and it spells the uninstall path with "SOFTWARE" in upper case. So the same product knowledge is written out in at least four places, with small differences between them.

The cause is simply that each test grew its own helpers. There is no single owner of "what the product writes to the registry". That matters most for the key path. If the entry's name ever changes, every file has to be edited, and a file that is missed still compiles while quietly checking nothing useful. EntryExists would just turn false, which some tests expect anyway.

My plan is to move these into one harness header, product_registry.h, alongside the other harness pieces these tests already include. It will offer ClassOfExtension, UninstallEntryExists, UninstallEntryText, KeyExists and the constant kUninstallEntryKey. I prefer this to keeping the local copies and only sharing the constant. The "<missing>" sentinel and the buffer handling are exactly the details that drift, and the assertions compare against them. The shared ClassOfExtension and UninstallEntryText must return "<missing>" on failure just as the old helpers did. Otherwise tests that expect an absent value would fail for the wrong reason. They also have to keep enough buffer for long values like a quoted uninstall string with a path inside.

In this file the work is mechanical. I include the new header and drop kEntryKey, ClassOf and EntryExists. I then call the harness versions for .zip, .7z, .kbx and .cab, and in the portable-without-integration test, where the entry must be absent. harness::EntryUninstallString is already a harness call, so it stays. I leave the other constants, such as kEveryOption, kOtherChoices and kOwnerProgram, in place because they belong to these tests. I also need to check whether UniqueHkey and the RegGetValueW includes are still used here, for example by TypedText, before I trim any includes.

The other files need the same treatment. The runs-meet tests switch to the harness calls. The deployment tests use harness::kUninstallEntryKey in their RegDeleteTreeW cleanup and bring in KeyExists with a using-declaration. The last file also swaps its own path helpers for harness ones. The shared KeyExists has to accept both a wchar_t pointer and a std::wstring, or provide an overload, because callers pass both. The key lookups are case-insensitive, so one spelling of the path serves everyone, but I still need to look at whether that file's local kUninstallEntryKey clashes with the harness name.

For testing, the existing round-trip, runs-meet and deployment suites are the check, and their assertions should pass unchanged. The case to pin down is the negative path. When an extension has no class, or the entry is gone, ClassOfExtension must still return "<missing>" and UninstallEntryExists must be false, so that "leaves nothing" keeps meaning what it meant before.